A workload today carries no record of what the inspector's debugger view is showing. Which framebuffer pair, draw call or depth buffer to draw has to be captured when the workload is handed off, so that a repeated workload renders the same way. A repeated workload also needs to know where to fall between the previous game frame and the current one.

Workload now holds per-batch state such as showsVIFramebuffer, viFramebufferAddress and ditherNoiseStrength. Nothing in it records the inspector's selection. Code that replays or redraws a workload therefore has to read the inspector's live state, which may have changed since hand-off. I want a small value struct with defaults that mean "draw everything": viewDepthBuffer 0, viewPairIndex -1, inspectorWord 0, viewDrawCallIndex -1. A negative index means all pairs or all draw calls. It gets copied into the workload when it is handed off. I'm also adding a float weight defaulting to 1.0 that places a repeated workload between the previous frame (0) and this one (1). I'm grouping the view into one struct rather than four loose fields so the copy at hand-off is a single assignment. inspectorWord's meaning is unclear, so I'm keeping it as a plain int32.

Workload() calls reset(). I still need to check whether reset() should restore these defaults too. If it doesn't, a reused workload could keep an old view or weight. The hand-off site and the renderer still need wiring so they set and honour these fields, and the renderer must treat negative indices as "all". A test should check the defaults after construction and reset, that -1 indices draw every pair and draw call, and that the weight stays 1 for non-repeated workloads.